There is no single place that states, and checks, where a program's next work runs after a write transaction ends. It should reuse the same connection after a healthy commit or rollback. It should connect again exactly once after a failed statement, a commit the server refuses, a lost connection, or a call the runtime gave up on. In every case, the reads that follow must not leave a transaction open and must see rows other programs committed. These rules are easy to break without noticing, so they need to be covered for both SQLite and PostgreSQL.

Today the transaction tests check single situations. One checks that a rollback of a healthy transaction keeps its connection. Another checks that a SELECT failing for its own reason is not run again. Nothing lays out the whole set of ways a write transaction can end side by side with the same checks after each. The rules do differ by case. After a commit or a rollback of a healthy transaction, the next transaction should begin on the same connection. After one that failed, lost its connection or had a call given up, the next should begin on a new connection, made once, so a fault that cleared meanwhile needs no restart. Reads afterwards must never hold a transaction open. A mistake in any one case shows up only as a stale read or an idle-in-transaction server process, which is easy to miss.

I want one parameterized test over a table of endings rather than seven copies of the same reading loop. Each entry has a name, a flag for faults that cannot be made on SQLite, a lambda that changes rows through the program's `rt::Transaction` and ends it, whether row 31 should be stored, and whether a new connection is expected. The stored value is optional. A commit after a failed statement is left to the database: SQLite keeps the statements that went through, while PostgreSQL has aborted the whole transaction, so I do not pin it.

After the ending, the test reads three times. Before each read another session inserts rows 41, 42 and 43, and the read must count them. On PostgreSQL, `idleInTransaction` must be zero after each read. The connect journal must hold a single "driver.connect" exactly when a new connection is expected, and stay empty otherwise. The server pid of the first read differs from the one before the transaction only in that case. The second and third reads must use the first read's pid, so a reconnect happens once and not on every read. I clear the journal just before running the ending so that only connections made since the transaction began are counted.

The endings I can only make on PostgreSQL are these. A commit is refused by a deferred unique key. The connections are ended mid-transaction. The program's own server process is stopped, so a write waits until the runtime gives up. For that last one I need a way to freeze a process and to time a call. The test includes support/frozen.h for `stopProcess` and `Frozen`, and uses `timed` and `programBackendPid` from the test support; whether these already exist still needs a look. The failure message states an 8 s bound, so I assert the wait stays under 9 s and that the freeze did not expire first. After the rollback, I wait up to 5000 ms for the stopped pid to leave `pg_stat_activity`, which proves the runtime ended the given-up connection. The comment also notes that a DROP DATABASE from another test may block on the frozen process, but only for the bound.

Two cases do not fit the table, so they get their own PostgreSQL tests. In the first, the connection is lost before the transaction's first change. That change should connect again, run once more on the new connection and belong to the transaction there: the read after it sees row 31, the other session does not see it yet, and the commit stores it. In the second, a refused commit with the connection intact keeps the same server process until the program rolls back. Only the transaction after the rollback moves to a new connection, which is then kept.

The parameter gets a `PrintTo` and a name generator so failures name the ending rather than a byte dump. A test that skips on SQLite returns early. A test that hits a fatal failure inside the ending lambda also stops there, instead of reading from a broken state.